The tray menu shows certificate email addresses and other titles exactly as they arrive from the certificate. A title with line breaks or control characters, or a very long one, can break the menu layout or spread the menu across the screen. A blank or meaningless address still gets its own menu line. Menu titles should sit on one line and never be wider than about half the screen. Addresses that name no account should not appear, and duplicates should collapse to one entry.

Today menuTitle copies the text, doubles ampersands so they are not read as mnemonics, and turns tabs into spaces. Nothing else is cleaned, so newlines and other control characters reach the QMenu, and a long subject or address makes the menu as wide as that string. rebuildMenu collects info->emails() raw and removes only exact duplicates, so an empty address becomes an empty menu line, and two addresses that differ only in ways the user cannot see both get listed. The certificate windows probably already have helpers in certificatewindowstyle, shownName and shownAddress, for putting outside text on one line. I'd rather reuse them than write a second cleaner here. I need to check that shownName also covers the tab case, because the tab replacement is going away.

Width is capped by eliding in the middle, measured with QApplication::font("QMenu") so the cap matches the font the menu actually draws with. The limit is half of the primary screen's available width. If no screen exists, eliding is skipped. Ampersands are doubled after eliding, so the escape cannot be cut in half. For emails, I dedupe on the cleaned form and skip it when it comes out empty. Tests should cover a title containing a newline, a very long title that gets elided but keeps its ends, an ampersand that survives as "&&", and an empty or whitespace-only address that adds no line.